The router profiles store each interface's station index as fixed fields, and the paths between hosts are a hand-written table. Adding a fifth host or a third router therefore means hand-editing many scattered facts. These facts should follow from the counts and the station rows, so that growing the internetwork stays consistent.

Today ProfilRouteur exposes interface_gauche, interface_droite, interface_vers_l_autre and autre_routeur as stored data members. The paths in the other file are a literal 4×4 array of three-hop entries. I am turning the router facts into member functions computed from the router number and the host count. The path then becomes a walk along the line of networks that asks each router for its interface on the entry side and the exit side. I prefer this to keeping the literal table plus a consistency check, because the table itself is the thing that does not scale.

Every reader of those members has to switch to a call. That includes the show-interfaces lines, EleveHasard::routeur_recu and transmettre_trame. In this schema test only the two calls for the routers' left and right legs change. The test should still pin down that each router's left interface lies on the left segment of its row and its right interface on the right segment. If that holds, the computed indices still land on the right networks.